The code that builds a child process's environment exists twice: once in the MCP session setup and once in the test launcher. The two copies can drift apart. I want a single implementation, shared by both callers, so they merge variables and treat unset entries the same way.

SessionMcp carries its own private copy of environnement in an anonymous namespace. It reads environ into a map, then applies the requested changes: a value sets a variable, an empty optional erases it. It returns the result as "NAME=value" strings. The launcher's lancer has a near-identical helper in an anonymous namespace, except that one takes a whole Lancement and reads l.env. Because both copies are file-local, nothing stops them from diverging.

I will move the launcher's version out of its anonymous namespace. It will take the map of changements directly and be declared in the launcher's header next to Lancement and lancer. pointeurs stays private. lancer then calls environnement(lancement.env). SessionMcp drops its copy and its extern environ, and includes processus.hpp, which is probably that header. Taking the map instead of a Lancement is what makes it usable from SessionMcp. A test should cover an override, an erase, a variable with no '=', and output sorted by name.